The 9900 totals of the EFD ICMS/IPI file can disagree with the lines actually in it. When an OnWrite handler empties a record's line, that line is dropped from the file but is still counted. Each block also decides on its own, with bare layout numbers and inline date checks, when a record or field exists. That makes the rules hard to read and easy to get wrong, and H030 is tied to the wrong layout. I want three things. Counts should reflect only the lines really written. Each block should state its layout and period rules in one readable place. The writer should handle every block the same way to write it and count it.

Today AddRecordLine returns nothing, so a block cannot tell whether its OnWrite handler emptied the line. The blocks bump their counters from list sizes anyway, as in `CountH011 += h010.RegH011.Count()`. Record gates are spread through the blocks as raw comparisons like `COD_VER < 4` together with calls such as `DateFrom(DT_INI, 2012, 7, 1)` or the same check against DT_FIN. DateFrom itself only accepts year, month and day. TRegistroList::GetItem throws EListError with a Portuguese message.

The count mismatch comes straight from that void return. A handler that empties a line takes the line out of the file, but the counter still grows, so the 9900 row and possibly xx990 claim lines that are not there. The gates are a readability problem that has already turned into a correctness one. The value 4 is a layout index, not a version label: index 4 is "005", which is easy to misread. H020 and H030 share the same copy-pasted gate, but the inventory of goods under tax substitution came only with layout "014".

My plan starts with AddRecordLine returning false when the handler emptied the line. Each block's Linha then counts only on success, and an overload bumps the record's own counter too. For the gates I want named layout constants and a small TVigencia row: a first layout, a first period day as a yyyymmdd value, and whether to compare against DT_INI or DT_FIN. Each block keeps one constexpr struct of named rows, and the base class gets Vigente(). Vigente needs the file's layout, so the base grows a virtual Leiaute(). Block 0 answers it from its own 0000; the other blocks probably answer by delegating to block 0. I also considered keeping the inline checks and only renaming the numbers, but then the same rule stays duplicated across WriteRegistroH020 and H030. Each block could also keep hand-writing its 9900 calls, but that lets the file order drift. So the 9900 rows become a table of pointer-to-member counters with a rule (only when above 0, always, or always 1), walked by one AddLinhas9900. I make the counters parameter a type_identity_t so the type is deduced from the table alone, and a block can pass `*this` even though it only derives from its counters struct. The write, count, reset, has-data and layout questions become virtuals on TDfxSPED, so the writer component can loop over the blocks uniformly.

Several edge cases need care. A yyyymmdd value of 0 must pass every date. The comparison must stay on the date part only. H005's MOT_INV compares against DT_FIN, while the other H rows use DT_INI. The kUm rule ignores its counter, so 0100 can point at any field. For block 0, the 0000 and 0990 lines need their own counters, because a handler can empty those too. LastItem on an empty list should throw the same out-of-bounds error, with index -1.

Other pieces have to move with this. Every block's .cc needs its own vigência and 9900 tables plus the bool-returning Linha. H030 now appears only from layout "014" on, which is a deliberate change in output. The EListError declaration leaves this header while GetItem still throws it, so I need to check where it is declared now. Any test that matches the old Portuguese message also needs a look.

Tests should cover these cases. A handler that empties a line leaves both the record's 9900 row and QTD_LIN unchanged. A record with no surviving lines gets no row under the if-any rule. Each gate should be checked one day before and on its desde day, and with the layout index on either side of its threshold. One period should be chosen so that DT_INI and DT_FIN fall on opposite sides of 2012-07-01, to pin down the kFim reference. AddLinhas9900 should emit rows in table order and honour all three rules. LastItem on an empty list should report "List index out of bounds (-1)".